The map view needs a pin picture for markers, and the bundle has to carry it so it can be loaded by name. The pin stands on its tip, so the picture must place that tip at the middle of the bottom edge, be drawn at twice its shown size, and have a transparent background.

The bundle tests already check that each picture shown by name loads through Image::named. A map pin depends on more than loading, though. Markers are anchored at the middle of the bottom edge of the picture. If the artwork puts its point anywhere else, or fills its corners, every marker looks offset or boxed on the map. So I want a test of the asset's geometry, not only that it exists. The pin is shown at 30 by 40 and drawn at double resolution, so "map pin.png" should be 60 by 80 and carry an alpha channel.

The test reads alpha straight from the pixbuf, indexing by rowstride and assuming four bytes per pixel. That assumption holds because the test first asserts has_alpha. The tip, at x 30 and y 76 just above the bottom row, should be mostly opaque, which I check as alpha above 128. Points near both bottom edges at that row, and both top corners, should be fully clear. That is enough to catch artwork that is off-centre, upside down or missing transparency, without locking down the exact shape. The picture itself still has to be added to the bundle's resources, and probably listed wherever the bundle names its pictures.